Test code is now in a tidier shape. Some helpers live under shared fixture headers. The sheet, font and batch-option types use modern names and lowerCamel fields. The main window hands paging to its preview and file opening to its controller. The renderer tests in this file still use the stored-font type's old name TFONT and the test sheet's old capitalised fields for label width, label height and horizontal gap. They no longer match the types they test, so the file will not build. The tests should read in the new names with the same meaning and checks as before.

This file holds the renderer tests: slot placement, text fitting, preview font scaling, and colour conversion. It builds sheets through applyTestSheet, using designated initialisers with the fields Across, Down, Left, Top, LabelWidth, LabelHeight and HGap. It refers to the font type as TFONT throughout. That covers its style flags fsBold, fsItalic and fsUnderline, the MaxPoints limit, the clWindowText system colour, and a local variable built from defaultLabelFont().

The related test files now use StoredFont where they used TFONT, and lowerCamel names for the TestSheet dimensions: paperWidth, paperHeight, labelWidth, labelHeight, hGap, vGap. Across, Down, Left and Top stay capitalised, as the slotRect helper and PixelJob's initialiser show. So this file is out of step with the types it uses. It probably fails to compile, because designated initialisers must name real members and TFONT probably no longer exists under that name.

The fix is a rename and nothing else. In the TestJob constructor's initialiser I lowercase the first letter of LabelWidth, LabelHeight and HGap. I leave Across, Down, Left and Top alone, because those members keep their capitalised names. Designated initialisers also have to follow declaration order. The order in PixelJob (paper sizes, then Across, Down, Left, Top, then label sizes and gap) suggests the existing order here is still right. Every TFONT:: qualifier becomes StoredFont::, and the local in the colour test becomes a StoredFont. Member names on the font itself, such as Style, Name, Color and setSize, appear unchanged in the other tests, so format.FONT.Style stays as it is.

I could add a type alias or keep the old names as deprecated members, so the tests would build untouched. I won't. That would keep two spellings alive, and the other test files already move to the new names. Consistency across the suite matters more than a smaller edit. CanvasFont's lowercase fields (name, size, style, color) and TPRINTPARAMS fields such as FirstSlot are not part of this rename, so I leave them as they are.

No values or assertions change. The 20000 by 10000 label size, a zero gap, 12-point default text, the bold-and-italic style on the first label and italic alone on the sixth, and clamping absurd heights to MaxPoints all stay the same. So do the Arial 6-point silver preview text without bold, the colour conversion of 0x00123456 to 0x56,0x34,0x12, and the COURIER NEW default at 12 points. The tests should pin down the same behaviour as before, so a passing run shows the rename kept the meaning. I should also check the rest of the file for other uses of the old field names, such as VGap or the paper sizes. Any helper here that reads TestSheet fields directly would need the same treatment, as slotRect does in the batch tests.